Every interface the Linux backend hands out for a drive re-reads that drive on its own. Each generic interface builds its own properties and sends its own raw commands. Each storage interface opens the block device again. A window that shows one drive several ways therefore opens it and queries it several times per refresh.

I want each disk read once and opened once per refresh, shared by all interfaces handed out for it. When the drive changes or is removed, or the path is refreshed, the next interface must read it anew. Once nothing holds the drive, its device must not stay open.

Today `DriveGeneric` owns its own `DiskProperties`, built in the constructor from the reader and the disk. The raw half is therefore sent once per generic interface, not once per disk. `BlockStorage` gets a descriptor from `reader().openDevice(devName, ...)`, builds a second `DiskProperties` only to get block size and count, and closes the descriptor in its destructor. The optical check reads `scsiDevice/type` from sysfs again. Every `pread` and `flock` goes straight to the system. A test can only count what reaches a device by running against real devices.

The cause is simply ownership. The properties and the descriptor belong to the interface, and nothing is shared. I will put one cached entry per disk in `Shared`, keyed by kernel name. The entry holds a mutex and the `DiskProperties`. The properties hand out the device through `device()`, which keeps a weak reference to it, so both generic and storage interfaces use one open descriptor. `Shared` keeps only weak pointers to the entries. That way the entry, and with it the descriptor, lasts exactly as long as some interface holds it. A strong cache would keep a device open after the window has let go of the drive, and I don't want that.

Sharing means two threads can reach the same properties. Each public method of `DriveGeneric` takes the per-disk mutex, and `createStorage` takes it while getting the device. I keep the lock on `Shared::mutex` short and never hold it while opening a device or sending raw commands, so one slow drive does not block the others. `BlockStorage` no longer closes anything. It holds the cached disk and the device so they outlive it, and it takes block size and count from the shared properties. Because the descriptor is now shared, its destructor must not release a lock it never took. So `lock()` records whether it actually locked, and `unlock()` calls `LOCK_UN` only then. Whether a shared descriptor lets one interface's unlock affect another's lock probably needs a closer look later.

Invalidation happens in two places. `refresh(path)` on a block path drops the entry by name. Hot-plug clients are wrapped so that any pending event with a nonzero type drops the entry too. Dropping only removes the map slot. Interfaces still holding the old entry keep using it, and new ones read afresh. Removing the slot rather than clearing the data avoids pulling state out from under a live reader.

For testability, the reader takes an injectable I/O object, and `createBackend` passes it through. `BlockStorage` and the raw path call `m_reader.pread` and `m_reader.flock` instead of the system calls. Alongside this, the properties code caps block size at 64 KiB and divides before multiplying, so the read bounds in `BlockStorage` cannot wrap. `openDevice` now takes a node with the sysfs folder and checks that the opened node is the device sysfs names. `scsiType` replaces the sysfs type lookup in `createStorage`.

A test with a fake I/O layer should pin down several things. Two generic interfaces and a storage interface for one disk should cause a single open and a single round of raw commands. After a hot-plug event or `refresh`, a new interface should open again while an old one keeps its data. Releasing every interface should close the descriptor. Destroying a storage that never locked should send no `flock`. Denied opens should still give a storage that refuses reads and sets `noRights`.